Saving the workplace identity (IDAP and workplace id) shows a message box itself whenever the IDAP store or the workplace login lookup fails. This data-layer code should not talk to the user. Callers need the failure text back so they can decide whether to show it, log it, or combine it with their own context. The stored settings and the success behaviour should stay as they are.

Today write_IDAP_WPID returns void. If store_idap fails it calls show_message with the error and stops. If the query for the workplace login fails it calls show_message with error_text(q) and stops. That ties a settings routine to the prompts header, and callers cannot tell whether the save worked. I will have it return a QString: empty on success, otherwise the message it used to show. The early exits stay in the same places, so when store_idap fails the workplace setting is still not written, and when the login query fails sqlite_base_name is still not written.

After that the file no longer needs core/prompts.h, and the query helpers come in through data/sql.h instead of bound_query.h, as the other data files are now doing. Every caller of write_IDAP_WPID still needs a look. Each one must now show or log the returned text, or failures will go silent. A test should check three cases: an empty result on success, the store_idap error when the IDAP store fails, and the query error text when the login lookup fails with workplace already saved.